While the gauge window is dragged with the button held down, the battery level it shows freezes. The readings and the redraw should keep up during the drag, so a change in charge appears at once and not only after the button is released.

The window procedure already handles WM_CAPTURECHANGED: when a handler hands the capture to a window move, it clears `pressed`, so no click follows. After that, the system's move loop runs inside the MouseMove handler until the button is released. The timers probably still post their ticks. But the refresh that the main loop does after them is probably skipped, since our loop is not the one running. The runtime already has `enterModalLoop` and `leaveModalLoop`, which are meant for nested loops like this one. So I want to handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and bracket the move loop with them. I'd rather do this than hook into the MouseMove handler, because the window messages cover every way a move loop can start.

An exit could arrive without a matching enter, or an enter could come from something else. To keep the modal count balanced, I'll keep a `moveLoops` counter and only call leave when it is above zero. Both cases fall through to the default processing.

A Wine test should copy a battery fixture and press on the gauge. It should then move the pointer until the window moves, rewrite the charge to 25 %, and check that level 3 shows while the button is still held.